When the new-panel remedy runs from the panel editor, the switchboard editor, a deletion or the connection window, pieces of its change can stay behind after the command ends. These are the line under way, the new panel, the supply, and the values before the line. A later command's checks can then take this leftover for a change still under way. Every such command should leave no change behind, whether it is accepted or refused, and tests should hold this.

Today only the group line window's commands ("Применить", "Изменить") open a ChangeUnderWay::Command. Its destructor calls EndCommand, so whatever path ends those commands leaves Change empty. The panel and switchboard editors, the deletions and the connection window also run checks that can reach the new-panel remedy. None of them opens a Command, so the remedy's line and new panel are left in Dan1->Change after them. A plain Command in each of them would be wrong. The remedy opens the connection window from within "Применить", and a Command that ends the change there would wipe the outer command's state partway through. So I give Command a way to join an outer command: it ends the change only if it is the first one open, tracked by a count of open commands. The editors, deletions and connection buttons open one through a small helper that returns an optional Command, empty when Dan1 is absent. Edge cases are nesting, "Применить" running within "Изменить", and early returns, which RAII covers.

For tests, the step checker should expect Change.Ended() at depth zero, after every command. The remedy tests should pin the same thing after an accepted panel edit, a refused edit that deletes the new panel, and the switchboard edit. The remedy flags and the group line window's list should still read as before.